Both the windowed application and the headless runner build the remote control's command table by hand, as a list of positional lambdas. The two copies are easy to let drift or to misorder. Each program should say once what it does for each remote command. The command-to-action binding should be kept in one place.

Today CVESKApp::InitInstance and the HeadlessRunner constructor each build CUDPControl::Actions inline. They are long positional lists of six lambdas: start logging, stop, close, start acquisition, note and mark. Nothing ties a slot to its meaning except its position, so a swapped entry would compile and quietly misroute a command. The headless side also keeps a local remoteStart lambda that its two start slots capture. I want a small interface with one virtual per command, implemented by both CVESKApp and HeadlessRunner. A static CUDPControl::ActionsFor would then bind each command to the function of the same name. I am keeping Actions itself, not making CUDPControl take the interface directly. That leaves the existing constructor and any callers or tests that pass lambdas unchanged. The interface gets a protected non-virtual destructor, and both classes inherit it privately.

The lambdas capture the target by reference, so the target has to outlive the control. That holds here because both owners hold udp_ as a member. On the app side, the frame_ null checks move into the overrides, so commands that arrive before the window still do nothing. Moving remoteStart into a member lets me fold the two branches that made the same document call into one. I need to confirm the resulting condition still covers all three of the old cases. A test should send each command to a fake target and check that exactly the matching function runs, with the note text passed through.